A few statements in this test harness, and in nearby camera and parallel-port code, run past the line width the project's formatter enforces. A format check or reformat pass flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks come back clean.

In the harness, two statements exceed the column limit. One is the ternary in status(), which returns the StatusBar1-4 text when that bar is visible and an empty QString otherwise. The other is the write of config1.ini in start(), which concatenates the Guide Interface value with the CAM CaptureDriver=3 section. Both need wrapping. The expressions stay exactly as they are. The ternary breaks before the colon so the QString() branch lines up under the true branch. The write call breaks after its opening parenthesis, before the file-name argument.

I am applying the formatter's own layout rather than hand-wrapping. That keeps the next automatic run from reflowing these lines again. The same rule applies to the overlong lines in the plugin-camera and parallel-port sources, so those get the same treatment. Nothing semantic changes, so no new test is needed. The existing harness tests should pass unchanged, and a format check should report no differences.